A download whose reply is too large for memory currently either tries to hold it all or dies on a failed allocation, and it may be retried again and again. Such a reply should fail at once with a clear error, get no retries, and still report completion.

Today tryDownload trusts the announced length: it reserves that space when the memory can be had, and otherwise reads the body as it arrives. Nothing bounds how much it keeps. An announced petabyte that turns out to be ten bytes fails without crashing, but a reply without a length, such as a gzipped one, can grow without end. A std::bad_alloc would escape run() and the completion would never be posted. A failed attempt is also retried up to retryLimit, which is wasted work when the size is the problem.

I am adding an atomic maxReplyBytes setting on the manager, defaulting to 256 MiB, and a per-download refused flag that run() checks to stop retrying. An announced length above the limit is refused before any read. An unknown length is refused as soon as counter + n would exceed the limit, so a reply of exactly the limit still succeeds. A caught bad_alloc also sets refused. The test sets a 65536 limit and checks attempts == 1, empty data, the "Reply larger than 65536 bytes" message, and that a reply of exactly 65536 bytes succeeds.